The sharp-fold projection should give the same result however small the model is. For very short segments, well below 1e-18 in length, it should still give the same fold code and parameter, and a squared distance that scales with the square of the size. That keeps tiny-unit meshes usable.

The existing SharpFolds test checks fold1 against the closed form only at unit scale. For a U-turn of angle alpha, the projection gives code 2, xi = -1 + cos(alpha) and dist2 = sin²(alpha). Nothing checks what happens when every coordinate is multiplied by a tiny factor. The wording "far shorter than 1e-18" makes me suspect the projection compares a length or squared length against a fixed absolute cutoff near that size. If so, very short segments would be treated as degenerate, or would give a different code. I still need to read fold1 to confirm where that cutoff sits.

The fix is to make any degeneracy test relative to the segment's own length, rather than tuning the absolute constant to a smaller value, because a smaller constant only moves the failure further down. The test should take uTurn(0.4, false) and scale it by 1e-10, 1e-20 and 1e-30. For each scale it should expect code 2 and the same xi to 1e-12. It should also expect dist2 divided by scale² to equal sin²(0.4) to 1e-12. At 1e-30 the squared distance is near 1e-60, which is still representable, so the check holds.